The log-task tests have grown hard to read. Two helpers do nearly the same job: one lists a directory and one reads an archive back through tar. Every expected archive line has to carry its trailing newline, and a few cases wander away from what each test is meant to show. I want the retention, archive and single-log tests to be short and focused on their main behaviour. Directory listings and archive contents should be checked the same way, with plain expected lines and no newline noise, so the next person can see at a glance what each test promises.

Today the file has two helpers. `namesIn` walks a directory with `fs::directory_iterator` and returns a `std::set` of filenames. `linesIn` runs `tar -xzOf` on an archive through `popen` and gathers each `fgets` line, newline included, into a multiset. The expectations follow from that. Directory checks compare against a set of bare names, while archive checks compare against strings such as "one day\n". The tar fake is made executable with `chmod`, which is the only reason `<sys/stat.h>` is included.

Both helpers do the same thing: look at something and compare it to a bag of lines. So I'll replace them with one `linesOf` that takes a whole shell command. A listing becomes `ls -A` on the quoted directory, and archive contents stay `tar -xzOf` on the quoted archive. Each line is stored up to its first newline by emplacing `szLine` with the length from `strcspn`. That needs `<string.h>` and lets the expectations drop every "\n". A `Lines` alias for `std::multiset<std::string>` keeps the expected values short. I'm keeping `popen` and not growing the iterator helper to open archives, because tar's own read-back is the check that matters: if tar can't extract, `pclose` is non-zero and the test fails, with the command text attached to the failure message. The `pclose` check now covers `ls` as well, so a missing directory fails loudly rather than looking like an empty set.

A few edge cases. `ls -A` leaves out "." and "..", and it prints one name per line when writing to a pipe, so the multiset matches what `namesIn` returned. It does include hidden files, and none are expected here. Entries that are directories, such as `20240307.log` under the collect directory, are listed like files, which is what `collected` expects. The `fgets` buffer is still 256 bytes, so a longer line would split into two entries. Every name and content line here is short, so that is fine, but it is a limit to remember. Switching `collected` to a multiset doesn't change anything, because archive names are distinct.

For the fake tar I'll use `fs::permissions` with `owner_all`, which drops the `chmod` call and the `<sys/stat.h>` include. Owner rwx is enough for the test process to run the script through `PATH`. I'll also move the `logDir` listing check after the second `doUniLogZip`, next to the other final-state checks.

To keep each test on its point, I'm trimming the side cases. In `RetentionByDate` these are the missing-directory call and the zip-clean FMT 4000 line. In `ArchiveLosesNothing` it is the `y.core` "nothing to pack" pass. In `SingleLogZip` these are the `.don`/`.sh` absence loop, `cleanUp`, and the marker-prefix table. The comments need updating to match. The row struct collapses onto one line with its kind legend as a trailing comment. The log-line loop gets an explicit `std::vector<std::string>`, because a braced list mixing `const char*` literals and `std::string` concatenations can't deduce a single element type. Whether `<vector>` already arrives through another include still needs a look.

What the tests must still pin down: the exact survivors per directory after each date-cutoff clean; the collect directory holding exactly the expected archives after both a failing and a passing fake tar; the archive holding exactly the five expected lines; `app.core` being gone afterwards; and for a single log, the source being removed, its archive reading back "one day", and a failed pack leaving no done marker.